Two behaviours need fixing: how the model table is read, and how fast the simulated line runs.

The model table parser does not read voltage and current limits the way the rest of the program reads power-type records. A limit with blanks at either end should be accepted. A decimal comma such as "2,5" should still be refused. A refused table must leave the caller's models unchanged.

Code also needs a way to look up a model by name. The lookup should ignore case and should not match a prefix.

The simulator's serial line runs slow when its loop wakes late, which it does because waits round up to whole milliseconds and scheduling adds delay. The line should keep its nominal baud rate anyway.

The pacer is the real defect. At present `Allowance` hands out a fixed burst of about two milliseconds' worth of bytes, and never less than one. `Sent` then restarts the schedule from `max(now, lineFree_)`. Whenever the loop wakes after `lineFree_`, the gap between the two is simply lost. The simulator's waits round up to the next millisecond and pick up some scheduling delay, so every wake-up adds time. Over a message this stretches the line noticeably, most of all at the higher baud rates, where the time lost at each wake-up is large beside a byte time.

My plan is to keep the schedule anchored at `lineFree_` and let out every byte that has become due since then, which is one plus the elapsed time divided by `ByteTime()`, capped at `waiting`. Lost time is then made up. I also need a slack bound, which I'll set at 10 ms. A wake-up later than that after the line fell idle starts a new run from `now` with a single byte. Without the bound, a long idle period would release the whole backlog at once as if it were overdue.

For the test, I'll drive the pacer with a fake clock that wakes at the ceiling-millisecond plus 300 µs. It checks at 1200, 4800, 9600 and 38400 baud that 36 bytes finish within one byte time of 36 × 10 / baud milliseconds.

For the model table, `ParseModelTable` carries its own field reader and number parser. I'd rather route it through the shared power-type record reader and limits conversion, catching `Exception` and returning false, so that limits are read exactly as the program reads them. `BuildModelTable` should then write the records the same way, with limits as the shortest text that reads back to the same number. Because that text changes, the old test that looked for "20.0000" no longer fits. The new test pads a limit field to " 10 " and expects 10. It turns "2.5" into "2,5" and expects a refusal with the models untouched. It also checks that a case-insensitive name lookup finds the second built-in model and that a prefix finds nothing.